Alert mails and the report do not tell the reader at a glance what went wrong. An alert opens with its notice, or with the report alone, and never names which disk has newly developed problems or what they are. In the text and HTML reports, a failing SMART attribute row looks the same as a healthy one.

Alerts should open with a short list of the disks that have new problems. Each entry gives model, serial and device, with "?" for anything unknown, followed by the problem texts. Failing attribute rows should be marked in words, and in red in the HTML.

Right now text_record writes each attribute row with its id, the name cut to 33 characters, the value and the raw reading, and nothing more. html_record writes the id, the name and the raw reading with fixed cell styles. A row that fails is therefore only visible to someone who knows the thresholds. The mail sender in another file also joins either the plain report or a notice heading to the report, so there is nowhere to put "these disks have new problems". The header for this renderer already declares DiskProblems, NEW_PROBLEMS_HEADING ("Nowe problemy:"), and the two render functions with their exact line format. I need to write those functions here and make the existing renderers show failures.

For the attribute rows, attribute_failure already gives a word for a failing row and an empty string otherwise, and the desktop tab model uses it too. I'll reuse it and not work out failure from value and thresh a second time. That keeps the report, the mail and the desktop window in agreement. In text the word goes at the end of the line in brackets, after the raw value, so the padded columns stay aligned. In HTML the name cell is coloured RED and a bold bracketed word follows the escaped name. I'm building the HTML from the failure word without escaping it, so it should probably stay plain text with no markup characters. That needs checking where attribute_failure is defined.

The new-problems renderers follow render_notice_text and render_notice_html. Text output is the heading, then one "  - model, S/N serial, device: text; text" line per disk, then an empty line. HTML is the same div shape as the notice with a red border and heading, the model in bold white, and each text escaped inside a red span. The header says "?" stands for unknown parts. Model, serial and device can arrive blank or padded with spaces, so a small local or_unknown trims each one and falls back to "?". I'm keeping it in an anonymous namespace because nothing outside needs it. I'm not extending render_notice_html for this, because its items are flat strings and this list needs each disk's identity kept apart from its texts.

Edge cases. A disk with an empty texts vector still gets a line ending in ": ". The caller only calls these renderers when new_problems is non-empty, so an empty list never gets its own heading. Everything user-supplied must go through html_escape: model, serial, device and texts.

Tests should pin down the exact text format, including the "?" fallbacks and the trailing blank line. They should check that "<" in a model or a text comes out escaped in the HTML. They should check that a failing attribute row gets its bracketed word in text and a red name cell in HTML, and that a passing row is unchanged. They should also check that send_mails puts the new-problems block ahead of any notice heading.